The test that simulates another desktop editing a recipient's town exists only as a private helper inside one test file. Other window tests now need to act as a second desktop on the same database, file or server. They need a shared way to do that, and a connection failure should fail the test cleanly.

In the carnet test file, villeChangeeAilleurs sits in an anonymous namespace. It opens its own Connexion named "autre poste", on the server when cnLettre().estServeur() is true and on the file path otherwise, then rewrites Ville_Destinataire through a Recordset. The welcome-window tests now need the same thing: one checks the overwrite/reload prompt, and another adds a recipient from a second desktop on a shared server. Copying the helper there would duplicate the connection logic.

I will move it into the shared test support and put a general surUnAutrePoste(action) under it, declared in the support header with <functional>. That wrapper opens the second connection the same way, runs the callback, and turns an ErreurBase into QTest::qFail, so a failure to connect or write is reported instead of escaping the test. villeChangeeAilleurs becomes a thin user of the wrapper, and the local copy here goes away. The carnet tests keep calling it by the same name and signature, now through the support header, which this file probably already includes for other helpers. Whether it does still needs a check.